Secret memory is locked against swap, but a forked child inherits the pages without their locks, so a child's copies of keys and passwords can be swapped out. Hashing and key derivation also leave copies of states and keys on ordinary thread stacks, which are never wiped. I want a child of fork() to find every live secret area locked again. I also want a way to run sensitive work on a stack that is wiped once the work is done, so these leftovers stop surviving in process memory.

Today the header promises pages locked where RLIMIT_MEMLOCK allows, kept out of core dumps and wiped on free. That holds only in the process that allocated them. mlock does not carry across fork, so a child (and the tests here fork children for scanning) holds the same secret pages unlocked. Keeping track of every live area gives me a way to lock them again. A map under a mutex, plus pthread_atfork handlers that hold the mutex across the fork, means the child sees a whole map and can relock without taking the lock again. I will expose RelockSecrets for a child made by other means, such as clone. A refused lock stays a non-error. The registry has to be leaked on purpose, because areas are still freed while static objects are destroyed at exit. Add must report when it runs out of memory.

The stack problem is different: the remains left by library code cannot be wiped from the caller. So RunOnSecretStack starts a thread whose stack comes from AllocateSecret, with a PROT_NONE guard page below it, joins the thread, then frees and wipes the stack. If no thread can be started, it falls back to switching stacks on the calling thread, probably with ucontext. It returns false only when there is no memory for the stack. A template overload wraps any callable. Tests should fork and check the "lo" VmFlag and VmLck in the child, skipping when locking is not permitted. Probably they should also check that the stack region is freed after the run.